When a file's content changes and its thumbnail is rebuilt, the outdated thumbnail stays in the cache next to the new one. If the file's thumbnail is then deleted, the outdated image can be handed out again, in content creator mode or outside it. Each file should keep at most one thumbnail, and deleting a file's thumbnail should leave none behind.

In GetFileThumbnail, when the stamp read from disk compares as newer than entry->m_pStamp, the loop simply does `continue`. The stale entry stays in m_thumbnails, and a fresh thumbnail is probably built and added after the loop, so the same identifier now has two entries. DeleteFileThumbnail scans from the end and returns after the first match. That match is likely the newer one, since it was added later, so the old bitmap survives. The next lookup would then find it again. That is the bug the current test hides by expecting a count of 2.

I'll call RemoveThumbnail(i) on the changed entry and break, so the normal rebuild path follows with no duplicate. I'm not just skipping it more cleverly, because a stale entry serves no purpose. I'll also make DeleteFileThumbnail remove every match instead of returning early. That guards against duplicates from any other path, and it is safe because the loop runs backwards. The test should expect one entry after the rebuild and zero after DeleteFileThumbnail.